When many small or missing files are packed, the packing window stops responding. Small files raise no progress event of their own, and missing files raise none at all, so waiting messages do not run between files. The window should stay live before every file, whatever its size or state.

Today the packing window lets queued work run only through the compressor's progress callback, which calls CComprProgress. A small file's data fills a block only together with other files, so it gets no progress event of its own. A file that cannot be opened gets none. A list of many such files therefore runs with no message pumping at all. The compressor already loops over Items in Compress and sets currentIndex_ before opening each one. The natural hook is an event raised right there, before anything of the item is read, so it fires for missing files too. I don't want the engine to call the toolkit itself. So it only raises OnFileStart, and the window's handler, CComprFileStart, calls ProcessMessages.

I also have to declare the handler in the window's header and connect it in the constructor, next to the existing OnStart, OnProgress and OnFinish hooks. A test should mix small and missing files and post work at each file start. It should check that every posted item has run before the next file's start, and that it ran while the window was visible. It should also check that the missing files still end with the errors label, "Błędy".